Saving into a folder shared by a group leaves rough edges around lock files. On a file system that refuses the no-replace rename, a fresh lock file can briefly bear its name while shut to others under a private umask. In a folder users may add to but not list (1733), a killed save's scratch file is never found again. A mount that still shows a lock file removed below it confuses the wait. The documented contract should cover all three cases, and the stale one should fail as FileError::StaleLock.

Today the comment says a lock file on a local file system is made under a scratch name beside it, given its mode, locked, and renamed in one step that fails where a file stands. The only other case it names is a mount that keeps the mode a file was made with. Beneath that, MakeLockFile falls back on a file system that can't rename so: it makes the lock file at its name and only then gives it its mode. Until then the file is shut to others under a private umask, and they would take it for a lock no one holds.

I mean to send that fallback to the unmasked path, so the comment's "elsewhere" grows a second case. The scratch name also changes to the user's own, taken where it is free (MakeOwnScratchFile). RemoveStaleScratchFiles then looks at that one name in a folder it can't list. One edge case: another copy run by the same user may remove the scratch file as stale if its maker stalls past a minute. The maker then has to make it again, within a bounded number of attempts.

For a lock file that lstat shows but open says is not there, I treat it as a waiter treats a held lock and look again. If that lasts the whole wait, the change is refused as StaleLock, not Locked. The comment also states that a shut lock file of this user's, in a folder others may write, is opened up as it is taken. Tests should run the group-folder cases with flagged renames refused (a seccomp filter returning EINVAL) and with a 1733 folder.